In the picture chooser, the folder list shows only ".." and the current folder's subfolders. Players cannot tell where they are, and reaching a folder several levels up takes one click per level. The list should show the path from the root down to the current folder, indented by depth, followed by the subfolders. The current folder should be selected, so that any folder above is one click away.

Today `PictureFileView::list()` fills `folderEntries_`, a plain QStringList, with ".." (except at "/") followed by the subfolder names. `openFolderEntry` treats ".." as `parentFolder(folder_)` and joins any other name onto `folder_`. A bare name cannot tell which ancestor it is, so listing the ancestors means each entry needs its own path. I'll make entries a small struct with a name, a full path and a depth, plus `operator==` so tests can compare them. `openFolderEntry` then simply opens `path`. A separate `folderLines()` builds the display text with two blanks of indent per level, and `folderIndex()` gives the entry of the folder shown, so the window can select it.

Edge cases: at "/" the list is just the root at index 0 plus depth-1 subfolders. Subfolders sit one level deeper than the current folder. `fillFolderLists` has to use the lines and select the index. The scenario runner's `choose` command should also match an item by its text with the indent trimmed, and the chooser test index changes from ".." to entry 1. Tests should pin the indented lines, the index, jumping two levels up, and the root case.